The access unit reader test builds its damaged streams with its own helpers, which insert an end of sequence or end of bitstream after a VPS, zero the temporal id, or clear first_slice_segment_in_pic_flag. The syntax library's test support already has helpers for these kinds of damage, so the same damage is written twice and the copies can drift apart. The library's versions also count slice segments rather than pictures, which does not suit multi-slice streams. There should be one set of picture-counted damage helpers that every test shares, and the reader test should keep damaging exactly the same pictures as it does now.

The reader test brings in a local header from its own test support. That header holds `withEmptyNalUnitAfterVps`, `withPictureStartDamaged` with its `PictureStartDamage` enum, and hand-written type constants for VPS, end of sequence and end of bitstream. The syntax library's test support, in damaged_copies.h, already offers `withEndUnitAfterVps`, `withFirstSliceFlagCleared` and `withTemporalIdPlusOneZero`. The insertion and the two header edits therefore exist twice, and I want to keep only the library versions.

The library versions cannot simply be reused as they stand. `withFirstSliceFlagCleared` and `withTemporalIdPlusOneZero` pick their target through `nthSlice`, which counts VCL NAL units. The reader test's cases name a picture: picture 3 of wavefront_slices.hevc, and picture 2 of an HM stream with slices and delimiters. In multi-slice streams the slice index and the picture index differ, so passing the old argument would damage a slice in the middle of a picture, which is a different case from the one the test describes. I will change the library helpers to count pictures in decoding order. A picture start is a VCL unit with the top bit of its byte at offset 2 from the header set. I will skip units too short to hold that byte, and throw when no such picture exists, in the same way `nthNalUnit` throws for a missing unit. Adding a second set of slice-counted helpers next to the picture-counted ones would recreate the duplication I am removing, so the picture count replaces the slice count.

One consequence is that a temporal-id damage only touches byte 1, so the picture start it is aimed at is still found by its flag. Clearing the flag does change how pictures are counted afterwards. Each case damages one picture once, so this does not matter here.

The local helper returned an empty stream when there were too few VPSs. The library helper probably fails in a different way, which I still need to check. For the fixed reference streams used here this should not come into play. The end-unit types can come from `hevc::EOS_NUT` and `hevc::EOB_NUT` rather than local constants. In the test, `pictureStart` can take the damage function itself and apply it with the picture index, so the enum is no longer needed.

Other callers need to be checked. `firstSliceFlagClearedNearTheEndCopy` passes the number of slice units minus seven, so it now supplies a picture index where it used to supply a slice index. For its clips this is equivalent only because they carry one slice segment per picture. I will rename the variable and state that assumption in a comment so it does not go unnoticed. In the reader test's local header, the removed helpers and the VPS, end of sequence and end of bitstream constants go away, `kLastSliceNalUnitType` and the garbled-header helper stay, and the header comment is narrowed to point at the library for the other kinds of damage.

The reader test's eight cases should keep passing unchanged, since they describe the same damage at the same pictures. It would also be worth pinning the helpers themselves: on wavefront_slices.hevc, damaging picture N must hit the unit that carries the first-slice flag of that picture and not the N-th slice. Asking for a picture past the end should throw.